When the port selection dialog opens, keyboard focus should sit on the OK button, so that Enter confirms and Tab moves to Cancel and then to the port list. Today the dialog does not reliably open with focus on OK, which breaks keyboard-only use.

The PortDialog constructor sets the tab order OK → Cancel → cmbCOMList and then calls m_ok->setFocus right away, while the dialog is still hidden. Focus requested on a widget that is not yet visible probably does not hold once the dialog is shown and activated. Qt then likely chooses its own initial focus widget, and the dialog may open with focus somewhere other than OK. The fix is to override showEvent, call QDialog::showEvent first, and only then set focus on m_ok. That repeats on every show, which fits if the dialog is reopened. The constructor call has to go, and the header needs the override declared next to keyPressEvent. The tab order calls stay as they are.

The test should show the dialog, activate it, process events, and check that focusWidget is OkButton. It then sends Tab and expects CancelButton, and sends Tab again. The combo box may pass focus to an inner child such as its line edit, so the test accepts PortList itself or any descendant of it. It needs QTest and QCoreApplication.